Message boxes and script-driven windows are missing pieces that VB-style programs rely on. A message box cannot show the Cancel / Try Again / Continue set. It also cannot make the second or third button the default, so Enter, and any box without a scripted answer, always lands on the first button. A window opened with a timer cannot later stop or change it, and its height cannot be set or changed. Modal windows have no way to wait for input and have to spin on DoEvents. Scripts that use these features need them to behave as they would on a real desktop.

Today the mb namespace knows six button sets, OkOnly through RetryCancel, and the return codes IdOk through IdNo. buttonsOf returns a code's buttons in order, and its comment treats the first one as the default answer. A code that carries DefaultButton2 (256) or DefaultButton3 (512) is not understood. The same goes for set 6, the Cancel / Try Again / Continue set, whose buttons return 10 and 11. WindowSpec carries labels, buttons and a timer interval. WindowUpdate can only change the caption, labels and buttons, so a timer fixed at open time can never be stopped or retimed. Height is not part of either struct.

I'll add CancelTryContinue, the DefaultButton bits, IdTryAgain and IdContinue. I'll also add defaultButtonOf, which falls back to the first button when the code asks for a button the set does not have. I'm keeping buttonsOf's contract explicit: icon and default-button bits do not change the set, and an unknown set shows OK alone. Deriving the default inside each desktop would repeat the bit handling in every implementation, so it belongs next to buttonsOf. The headless desktop then answers an unscripted box, or a scripted answer that is not one of the box's buttons, with defaultButtonOf.

For windows, WindowUpdate gets optional timerIntervalMs (0 stops, more restarts) and heightTwips. WindowSpec gets heightTwips, where 0 means the implementation picks. For modal loops I'm adding a virtual waitEvents(WindowId). Its default polls pumpEvents, so existing desktops keep working. Headless overrides it: with no person present, a window with no timer and no deliverable click would block forever, so it gets a Closed event instead. This also means headless must track current window state as updates arrive, so it knows whether the timer still runs and whether a button is visible and enabled. Clicks on a hidden or disabled button wait until the button can be pressed, and clicks are bound to windows by name. The default desktop is shared by threads, so that state needs a mutex.

Tests should pin down several things. defaultButtonOf must respect DefaultButton2/3 only when the set is large enough, and icons must not change the set. A stray scripted answer is consumed and the default used. An update with timerIntervalMs 0 silences the timer. waitEvents on a headless window with nothing pending returns Closed rather than hanging. A click on a disabled button is delivered only after the button is enabled.